Restore trusts a backup's record too far. If the record lists ranges that start below the erase start, meaning the bootloader's own area, restore writes them back as long as the data matches its digests. Only what a backup can hold should ever be written: the identity block, and ranges from the erase start onward. Anything else must be refused before the link is touched, with a clear message and the bad-backup exit code.

Today checkedBackup loads the sidecar and runs rangeProblem on each range against the flash size. That check only asks whether a range fits inside the flash. A record that has been edited or damaged can name a range such as 0x1c000 with its digest recomputed, and it passes every check. Restore would then write into the bootloader's area. A backup never produces such a range, so the right fix is a rule about what may be written, not about what fits.

My plan is to add a per-range check right after rangeProblem. It accepts a range only if it is exactly the identity block (kIdentityBlockAddress with kIdentityBlockBytes) or if it starts at or above kEraseStartAddress. These constants probably live with the backup-taking code, so I include that header. Otherwise it reports the range and says it would write below the erase start, outside the identity block. I match the identity block by both address and length, so a longer range at that address is still refused. The refusal goes through the existing kBadBackupExitCode path before any link traffic.

The test rewrites the backup as 0x4000 bytes of 0xA5 and gives the record one range at 0x1c000 with a correct sha256. It expects exit code 5, the text "would write below 0x24000" on stderr, and no change in bytesReceived.